A call's "result" is always handed to its sink as a stream of parser events. For the common answer that is nothing but a packet of the server's own shape, this means reading it event by event even when the parser could hand over the parsed value whole. Sinks should be able to take such a result in one piece, with the same outcome as reading its events. Sinks that do not take it whole should behave as they do today.

Today ResultSinks returns a plain nlohmann::json_sax<nlohmann::json>&. EnvelopeReader::Route sets the "result" member's sink as the target, and every event of that value goes to it. RemoteResultReader then rebuilds the packet from those events. I want the sink to be offered the whole parsed element first. The hook sits on a shared base, ResultSink, that still is a SAX handler. That keeps streaming as the fallback, so JsonTreeBuilder and the refusing test sink keep working unchanged. EnvelopeReader becomes a MemberValueTaker and is passed to SaxParse. Its TakeMemberValue asks the sink's TakeWhole with the levels left under maxDepth. If the sink declines, its events follow as before.

Every lambda that spells out the sink's return type must now say ResultSink&. That covers these tests, ResultOfAnswer, ResultsOfBatchAnswer, Watched, TNetConnection::Call and the first-arrival lambda in StreamAnswer. The tests only need the new type. Still to pin down: the arrival order and the sink handed out stay the same whether a result is taken whole or streamed. A throwing sink still ends the read.